The hex fixture that the sword-type database tests use for the name and left/right file strings has a generic name, `kStrings`, in the file's anonymous namespace. Tests for other record types that need their own string fixtures are probably going to live in this file. A name that is not tied to the sword record will clash with those fixtures or mislead readers. The fixture should be named for the record it belongs to, and its uses in the sword tests should keep loading the same bytes as before.

`kStrings` sits next to `kFrame770` and `kFrame137` in the anonymous namespace. It is described as name "ab", left "L", right "R", which is exactly what `cSwordType` expects after its tag and version fields. The frame constants already carry enough context in their names. `kStrings` does not. It reads as if it were a shared fixture for any record, yet its contents only make sense for the sword layout. Once other record types get tests here with their own string blocks, either two constants would need the same name or a reader would guess wrong about which record this one fits.

I'm going with a plain rename to `kSwordStrings`. The other route would be a nested namespace or a per-test local. Nesting adds structure for a single constant. A local would have to be repeated, because the bytes are used by both `SwordTypeLayoutByVersion` and `SwordTypeFrameListReplacesTheOldFrames`. The rename is mechanical. Every use goes through string concatenation with `std::string(...) + ... + " 01000000 "` and similar, so the hex fed to `Hex` stays byte-for-byte identical.

The longer name pushes two expressions past the line limit. These are the `at770` construction and the `LoadAt` call in the frame-list test, so I'll rewrap them the way the formatter would, without touching their contents. There are no new edge cases: the assertions on `m_nTag`, `m_strName`, `m_strFileLeft`, `m_strFileRight`, the two-frame round trip at 770, and the emptied `m_vItem` all stay as they are. The existing tests passing unchanged is the check that nothing but the name moved. I should still search the file for any other reference to `kStrings` so none is left behind.